Polyline arc segments cannot be edited in the properties dialog: its vertex table shows only X and Y, so a segment's bulge is out of reach. Users want to see and change each bulge there. Touched sources should also match the project's formatter layout.

In this file, nothing changes in behaviour. The join code collects open pieces for joining. It skips a handle when curveOf gives nothing, when the entity is not a Line, Arc or Polyline, or when the curve is closed. When gaps were bridged, it reports the gap count and the largest gap formatted to 3 places; otherwise it reports how many entities were made. Both statements are wrapped differently from how the formatter now lays them out. The same reflow appears in sibling files as part of the bulge-column work, so I re-run the formatter here too rather than leave mixed styles. I keep the logic, the message keys and the argument order exactly as they are.

The real work is elsewhere. The vertex page gains a third bulge column for polylines, and edits are written back through a polyline setter. A test should confirm that join still ignores closed and unsupported curves and reports the same notices. Separately, it should check that bulge edits round-trip through the properties dialog.